The MIDI test files open with using-declarations for names that each file uses only once, such as the string type, the network backend type and the event collector. That block is longer than it needs to be and no longer reflects what each test depends on. Each test file should keep using-declarations only for names it uses repeatedly, with behaviour unchanged.

In the network-input test, `brl::String`, `brl::Midi::IoNet` and `brl::testing::EventCollector` each have a using-declaration, but the `NetInput` helper struct seems to be their only user. `String` appears in its constructor's default `std::vector` parameter, `IoNet` in the `static_cast` of `master.FindBackend(L"netwin32")`, and `EventCollector` in the `events` member. I'll drop those three declarations and write the qualified names at those spots. `Event`, `IoMaster`, `NetInputStream`, `LogCapture` and the `OptionConfig` alias stay, since they are probably used more than once in this file. I'll check the rest of the file for any other bare `String`, `IoNet` or `EventCollector`. The compiler will flag one I miss, so this is cheap to get right.

I'm choosing qualification over namespace aliases or a blanket `using namespace` because each of these names appears only once. Wider imports would hide where types come from. The sibling test files get the same cleanup: the rtmidi test spells out `EventCollector`, and the event-pump test spells out `EventPump` and `LogCapture`. Nothing about runtime behaviour changes. The existing tests just need to build and pass as before; no new test is needed.